The printed and JSON reports stop at the relative-error and error-limit pages. They say nothing about whether the calculation meets the permitted error, how the error budget splits, or what accuracy each instrument needs. Reports should carry that conclusion, as the application window does.

Today CollectReport reads only what the root shows. That is the source, the flow, relative-error and limit rows, and the formula messages. The Report struct has no place for a verdict. I'll add an Assessment member filled by Assess(CurrentInputs(root)). It recomputes the inputs on a calculator of its own rather than scraping widget text, because the widgets don't hold the budget and required-accuracy figures. The header then needs report/assessment.h.

RenderText prints the verdicts, the budget table and the required lines. The budget shares need a display form, so I'll expose OneDecimal. It rounds to tenths, avoids a "-0.0", and falls back to RealToText for values that are huge or not finite. The figures themselves stay unrounded in the data. Tests should pin the conclusion on the printed pages, budget lines built with OneDecimal, and skip the permitted-error field in the per-page input check, since it now stands in the conclusion. RenderJson probably also needs the assessment; that still needs a look.